The message-box ports object has to be handed the program title when it is constructed. That forces it to be built after, and bound to, whatever owns the title. With window wiring moving into a session that owns the title, the ports should be buildable first and receive the title later. Boxes shown before then should still work.

Right now PortsQt takes the title in its constructor and keeps it as a const std::string& member. Message and Erreur read that reference each time they build a QMessageBox caption. A reference member has to be bound at construction and can't be rebound. So whoever creates PortsQt must already hold the title string. Fenetres now works from a Session whose etat.Titre is the title, and Fenetres is what knows both objects. It is the natural place to connect them, in its constructor through a setter, just as SetParent already does for the parent window.

I'm changing the member to a pointer that starts null and adding SetTitre to point it at the string. It stays a pointer rather than a copy because the title is read at each box and may change. A small Titre() helper returns an empty QString while no title is set, so a box shown early doesn't dereference null. The string has to outlive PortsQt's use of it. The session lives for the whole program, so that probably holds, but it's worth checking. I'm also including QWidget directly, since QPointer<QWidget> needs the complete type. Tests should cover an empty caption before SetTitre, the current title after it, and a title change showing up in the next box.